The process-runner tests only work where a POSIX shell exists. They write `#!/bin/sh` scripts into a `mkdtemp` folder and mark them executable, so they cannot run against the Windows build of the runner. That is exactly where `ShellExecute` and `CreateProcess` behave differently and most need checking. I want the same tests (exit codes, wait/open, kill, release, working folder, parameters, blanks in paths) to run on both builds. A native build should still check that a non-program file cannot be run. The empty-parameters case should expect no arguments at all, not shell quirks.

Today `ProcessTest` sets itself up inside this file. It calls `mkdtemp` on a `/tmp` pattern and writes each child as a shell script with `fs::permissions` to make it executable. It then hands the runner a path with a backslash. Every behaviour under test is phrased in shell: `exit N`, `sleep 0.2`, a `while [ ! -e go ]` loop, `exec sleep 60`, `pwd -P` and `printf '%s\n' "$@"`. None of that exists on Windows, and a `.sh` file is not something `CreateProcess` starts. So the suite is tied to one platform. Even the empty-parameters expectation of `"\n"` is an artefact of `printf` with no arguments, not a property of the runner.

I'll replace the scripts with one small real program, `tests/programs/child.cpp`, which reads a tiny command language: `exit N`, `sleep` in milliseconds, `write name text`, `wait name`, `cwd name` and `args name`. The fixture's `Script` helper keeps its signature but probably places a copy of the built child under the given name, with the body beside it. The child's path comes from `TestChildProgram()` in the test-system layer. Names now end in `.exe` so Windows starts them directly. Sleep values move to milliseconds, so `sleep 0.2` becomes `sleep 200` and the 60-second sleeper becomes `sleep 60000`.

One edge case shapes the design. In `WorkingFolderIsHonoured` the child runs inside "work place", yet the test reads `where.txt` from the test folder. The same holds for `late.txt`, `ran.txt` and `args.txt`. So the child must resolve the file names it writes or waits on against its own folder, not the current directory. Otherwise the working-folder tests would measure themselves. `cwd` must still report the real current directory, with a trailing newline, to match `fs::canonical(...)` plus `"\n"`. `args` writes one argument per line and nothing when there are none, so that expectation becomes `""`.

The fixture, with `SetUp`/`TearDown`, `Read`, `Exists`, `Touch` and `Eventually`, moves into a shared `process_fixture.h`. That lets a second file use it. The filesystem tests get the same treatment through their own fixture header, and `test_system.h` now stands between the tests and `platform/system_double.h`. `FileThatCannotRunGivesZero` cannot stay in the shared file. On Windows the runner may fall back to the shell, which happily opens a text file or a folder. The claim only holds natively, so it moves to a native-only file that reuses the fixture.

`MissingWorkingFolderGivesZero` stays shared, and that needs a runtime change. `ShellExecuteEx` would start the program in some other folder when the requested one is missing. `OsShellOpen` therefore has to check the folder with `GetFileAttributesA` first and refuse when it is absent or is not a directory. Running in the wrong place is worse than not running. The check in that test, `Exists("ran.txt")` being false, pins that down. Since the child now writes `ran.txt` next to itself, that check still tells us whether it ran at all.

What the tests should keep pinning down stays the same: exact exit codes for 0, 1, 2, 7 and 255, all-ones after a kill, and no tracking without `kRunOpen`. They should also cover a program that waits on a `go` file until the test touches it, two programs kept apart, and quoting of paths with blanks. I still need to check that the build defines `ZANDOR_CHILD_PROGRAM` and builds the child before the tests on both platforms, and that the native fixture creates its temporary folder without relying on `/tmp` being the only choice.